A game directory checks that a hosted table can be reached by connecting to its game port and sending a probe carrying a challenge; the answer it expects has reached the host over the host's own connection to the directory. Today the host treats that check like a player. It takes a seat, pushes real players to a later seat, and can see them turned away as full. The players at the table may also be told of a visitor who came and went. The host should answer the probe on that connection and close it without the table ever noticing it.

Right now Sock1Accept decides everything at the moment of accept. It picks the lowest free slot, or a new one while fewer than game::kSlots are out. It refuses the connection with connectionRefused when none is free. Otherwise it wraps the socket in a Connection, tags it with the slot, emits connectionAccepted, sends SendLoginInfo and starts the login timer. So a directory's reachability probe gets a seat before it has said a word. On a full table it is refused outright and never gets to give the answer. When it hangs up, connectionEnded frees the seat, and depending on the seat's state it may announce a disconnect to everybody.

The host will learn the challenge and its answer from the directory. So TServer needs a way to be told "expect this challenge, answer with that". It keeps such expectations only for a while (kProbeWaitMs) and only a few at once (kMaxProbes), so a stale or flooding directory cannot make it hold connections forever.

The core choice is when to seat. Delaying every connection would slow every player for a feature that matters only for a moment after the host registers. So I only hold new connections while a probe is actually awaited. Each one waits until it has said something, or for kProbeHoldMs at most, and at most kMaxHeld wait at once. Beyond that, connections are seated immediately as today. To do this cleanly I pull slot choice into freeSlot() and everything after it into seat(slot, conn), so that a held connection goes through exactly the same path later.

A held connection that sends the expected probe is answered and parked in m_unseated until it closes, and probeAnswered is emitted. It never touches players, so a full table still answers. Anything else a held connection sends cannot name its slot yet, so that line is dropped and the connection is seated. A probe that arrives after its connection was already seated, because it was slow or too many were held, is still answered. I remember it in m_seatedProbes so that connectionEnded frees the slot quietly instead of telling the table.

Several other places need updating. connectionEnded must first look in m_held and m_unseated, since those connections own no slot. The destructor must delete the connections held in both maps. received must handle held connections before the normal slot checks. The protocol needs a Probe message in the to-host set. Its reader should refuse challenges that are too short or not hex, so a guessed or garbled string never matches. Parsing helpers are being moved to a shared fields module, and the new reader should use them.

Tests should check that the probe message round-trips and that short or non-hex challenges are refused. They should also check that an awaited probe is answered without connectionAccepted or any announcement, including when every slot is taken. A silent held connection should be seated after the hold time. A wrong or expired challenge should not be answered. A late probe on a seated connection should free its slot without a PlayerDisconnected going out.